The table program still sets up the SIGFPE trap environment and an unrecovered-fault handler, even though the model now detects arithmetic faults by checking values. This leftover setup should go, so the program no longer touches floating-point traps or signal handlers for arithmetic faults.

At present, RunTableProgram calls SetUpTrapEnvironment after parsing. Because that call ignores SIGPIPE, the program first saves the inherited SIGPIPE action and restores it afterwards. It then installs FailOnUnrecoveredFault, which removes the OutputFile temporary, prints an "internal error" line and exits with status 2. The soil balance now finds faults through checked arithmetic: RunSoilBalance returns kFault as a value, and the Python binding has already dropped TrapHandlerScope. Arming traps in this program has become dead weight, and it is also a risk, because a stray trap would fire in a path that no longer expects it. I am removing the trap setup, the SIGPIPE save and restore around it, and the unrecovered-fault handler hook, together with both includes.

SIGPIPE now simply stays as the parent set it, which is what the restore was protecting. I still need to check that nothing else in this file relies on the trap environment. FailOnUnrecoveredFault and its declaration go away with it. The test FaultOutsideRecoveryIsAnInternalError has to go as well, while ReaderGoneEndsQuietly should keep passing. It pins down that a closed pipe ends the program by signal and writes nothing to stderr.